Our free functions use a mix of naming styles. The accessibility helpers are capitalised: Describe, DescribeWindow, AnnounceAlert, Press, TakeChangedValues, AnnounceChanges, InstallControlAccessibility and ConnectScreenReaderBridge. The same goes for drawing helpers such as WuLine and MakeQuad. Meanwhile methods and local helpers start lowercase. Callers, tests among them, have to remember which style each function uses.

Free functions should follow the project's lowercase-first style, with names that say what they act on where a bare verb is vague. Helpers used only inside the accessibility code should not appear in its public header. Behaviour must not change.

The accessibility header declares its free functions with capitalised names. TakeChangedValues returns the described controls whose value changed since the last call. AnnounceChanges reads those controls and sends a value-change event and a description-change event for each one, but only while QAccessible is active. DescribedValue is also public, yet the only visible caller is AnnounceChanges, in the same file. Everything else in the code (methods, lambdas, the anonymous-namespace helpers such as descriptionOf and controlFactory) starts lowercase, so these functions are the odd ones out. The same problem shows in the art helpers: the WuLine tests call WuLine and MakeQuad.

Plain lowercasing would leave Describe and Press as bare verbs, which is vague at a call site. So they become describeControl and pressControl. The others keep their words: takeChangedValues, announceChanges, describeWindow, announceAlert, installControlAccessibility, connectScreenReaderBridge. DescribedValue moves into the anonymous namespace as describedValue. It has to sit before its use, with its doc comment moving along with it. I could keep the old names as forwarding aliases, but that keeps both styles alive, so I rename outright. Every caller has to follow: the slider's setCurrentValue, which calls announceChanges, the press action's doAction, probably the window constructors and application startup, and the tests. On the drawing side, WuLine becomes drawWuLine and MakeQuad becomes makeQuad. That test file also includes QGuiApplication and QPalette, which look unused there, so I drop them.

Bodies stay as they are, so the existing tests pin down behaviour. In this test file, OnlyValuesThatChangedAreToldAgain and NothingIsSentWhileNoScreenReaderListens only need their calls renamed to takeChangedValues. Their expectations stay the same: the first call lists every value-bearing control but no parts or presets, an idle tick gives an empty list, and a punch reports imgPunch and imgSet[2]. A clean build would also show whether any caller still uses an old name.